When the host's OpenGL comes from Mesa's software rasterisers (llvmpipe, softpipe or swrast), replaying edits on the photo at its own size through GL is slower than the CPU image server. The full-size render behind Done should therefore run on the CPU on such machines and keep the GPU on real hardware. The result must match within what the two paths already agree to. Users also need to override the choice with the environment variable TESSEL_FULL_SIZE set to "cpu" or "gpu", for example when comparing or debugging.

Today QZPhotoEditorContext::make always calls setupImageServerWithImage with useGL set to true. The CPU path is used only when no GL instance can be made. That choice is wrong on a software rasteriser at full size, so I need a per-context decision in make. It has to be made once, before the server is set up. Only contexts whose output scale reaches 1 count as full size, since smaller contexts behave like the preview and keep the GPU. To compute that scale without building the server, I split the fitting and limit logic out of setupImageServerWithImage into outputSizeForImage and outputScaleForImage.

The decision itself belongs in QZDeviceInfo, which already classifies the device for GPU speed. isSoftwareRenderer lowercases the renderer string and looks for llvmpipe, softpipe or swrast. I use a substring match because Mesa appends version details, as in "llvmpipe (LLVM 15.0.6, 256 bits)". Hardware strings such as "Mesa Intel(R) UHD Graphics 620" must not match, and neither may an empty string. fullSizeServer first reads TESSEL_FULL_SIZE: exactly "gpu" or "cpu" wins. Anything else falls back to asking QZOpenGLManager for the renderer name. Because the environment is read first, an explicit choice never needs a GL context, and a test can rely on that.

The unit test pins down the classifier across upper case, software names, hardware names and the empty string. It also checks that the environment variable selects each server, and unsets it afterwards. An in-process test runs only on software GL and skips otherwise. With the variable unset, "gpu" and "cpu", it checks whether the context has a GL instance and a queue of its own. The CPU and GPU results must be the same size and differ by at most 3, with a mean difference of at most 1.0. The context job's header comment also needs updating to name the new CPU case.